The kovra-calcul command line can write a response as an image, but it has no pole-zero map. I want `--vue poles` to draw that map, in PNG or PDF, even for an unstable system, because that is exactly when the map is most useful. A mistyped view name such as `pole` should still fail cleanly, with a message listing the accepted views.

Today `--image` with `--vue` probably draws only the responses it already knows, `rampe` among them. It likely picks the output format from the file extension, since the same call has to give a PNG or a PDF. Any other view name is rejected as a usage error with exit status 2 and a message that ends with the accepted names. I am adding `poles` as a view. It places the poles and zeros of the transfer function in the complex plane. The plot bounds must come from the roots themselves, so that right-half-plane poles of an unstable system stay in frame. Reusing the time or frequency ranges of the other views would not do that. The unknown-view message must now end with "rampe ou poles". I still need to check whether anything else, such as help text, lists the views. `pole` must stay an unknown name and not match `poles` by prefix.

The test runs the tool on the shared `instable.kvf` fixture with `--taille 640x480`, once to a .png and once to a .pdf in a temporary directory. It requires status 0 and a file whose first four bytes are the PNG or PDF signature, which checks the real output format without comparing pixels. The fixture may have to be added if it does not exist yet. A third run uses `--vue pole` and must exit with status 2 and name the valid views in its error text.